Drawing many small, unscaled sprites and glyphs spends much of its time in generic per-quad setup, even when a quad maps texels one-to-one onto pixels. Clearing the target also relies on the compiler to vectorise a plain fill, so its speed changes with optimiser settings. Both should be reliably fast. The output must stay pixel-identical to the reference path at every SIMD level. When reference mode is on, drawing must still go through the per-pixel path so comparisons stay meaningful. Clears should keep their results in cache, because the target is drawn over right away.

Today DrawQuad copies the state, clamps its clip rectangle to the surface, and always calls SetupQuad before handing off. Sprite-batch quads are mostly unscaled and axis-aligned, and they pay for that general setup every time. The clamped clip is only built inside the copied state, so nothing can use it earlier. I want to compute the clamped RECT once, up front. I then offer it, with the quad and state, to an aligned integer span path. If that path accepts the quad, DrawQuad returns at once. If it declines, the existing flow continues with the same clip assigned into the copy, so the general path behaves exactly as before.

The fast path must be skipped when g_reference is set. The reference path is what everything is compared against, so it must not be short-circuited. Calling it before SetupQuad, rather than after, is the whole point: the saving comes from not doing the setup. It also needs the already clamped clip, so it never writes outside the surface.

For FillRect, std::fill_n per row leaves vectorisation to the optimiser. I'll write the SSE2 stores myself. Scalar stores advance until the pointer is 16-byte aligned, then an unrolled loop does four aligned stores per 16 pixels, then single 4-pixel stores, then a scalar tail. Every loop is bounded by the remaining count n, so rows narrower than the alignment run, odd left offsets and widths that are not a multiple of 4 all end correctly. I keep ordinary stores rather than streaming ones, because the cleared target is drawn over immediately and should stay in cache. The old plain form stays in a comment for reference. This needs the cstdint and emmintrin.h headers.

The tests should draw the random scenes through DrawQuad as well as through the span kernels directly, at each available SIMD level, and require an exact match with the reference image. That catches any disagreement in the new dispatch. FillRect is worth checking against a plain fill, using left edges and widths that hit each alignment case.